The pseudo-terminal meter server only serves a single virtual meter on its line. Several meters at different addresses should share one line, as on a real RS-485 bus, so the tool's bus polling and addressing can be tried without hardware. The existing single-meter use must keep working.

Today PtyMeterServer holds a single shared_ptr<VirtualMeter>. In Serve it reads the master side, takes the baud and pacing from that meter's Options(), and feeds the bytes to meter_->Receive, queuing whatever ReplyPlans come back. There is no place for a second meter. I plan to hold a MeterBus instead and keep Serve exactly as it is apart from asking the bus for Options() and Receive(). The bus is what decides which meter answers. The existing constructor stays and delegates by wrapping the one meter in a MeterBus, so current callers do not change. I add a second explicit constructor that takes a bus.

MeterDevice is the in-process path and gets the same treatment, including a factory overload that takes a bus. The demo mode and the metersim CLI then build buses from it. One thing I need to check is that all meters on a bus share one baud and pacing setting, because the bus exposes only one Options(). Tests should pin down two things. First, a single-meter server behaves exactly as before. Second, requests to each address on a bus get answers from the right meter over the pty.